The engine's header names its container aliases and service structs in all-caps form: POSITION_LIST, INTEGER_MAP, EDGE_LIST, ENGINE_SERVICES, SPRITE_DATA_LISTS and others. These look like the engine's own types such as GAME or MAP_POSITION, so the two kinds are hard to tell apart. They should follow the mixed-case naming the project wants for new types. Every source file of the engine must keep building against the renamed header.

The header declares the type aliases POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST, INTEGER_MAP, REAL_MAP and PROTOTYPE_LIST, along with the structs SPRITE_DATA_LISTS and ENGINE_SERVICES. ENGINE_SERVICES uses CLOCK and LOG_SINK, and the comment there names ENGINE_FAILURE. I am renaming these to PositionList, IntegerMap, EdgeList, EngineServices and so on. GAME and the model types such as MAP_POSITION, LINKED_LIST and MAP keep their current names, so only the engine-level aliases and structs change. In this file, resource_position_list returns a Ref to a position list, queueable_map_control_tile takes an integer map, and calculate_and_clean_map_control holds both. Each of these signatures has to match the renamed declarations in the header, or the build fails with a mismatch.

This is a rename only. I am not adding compatibility aliases under the old names, because a half-renamed codebase defeats the point. That means every use has to move at once: the naval path file, the resource strength file, and probably tests and other callers. Clock, LogSink and EngineFailure are defined elsewhere, so those definitions need a look as well. Nothing about behaviour changes, and the guarded operation names stay the same. The test that matters is that the whole project and test suite compile and pass unchanged.